Opening the list of saved sessions re-reads every saved report file from start to end, which grows slow as reports get large. Closing the program also has to wait while a long partition sweep over an image finishes. The list should come up quickly, and shutdown should not hang on device work.

Today AppState holds shared pieces like opened_images and scan_threads, but nothing that remembers what was already learned about a saved session. Every listing therefore parses whole report files again. There is also no program-wide signal that the app is closing, so a boot-sector sweep started through read_image_partitions with its own fresh stop flag runs to the end. I am adding a shared_ptr to a SessionSummaryCache. The header only forward-declares the class, so it does not have to pull in the scanner. AppState's constructor builds the cache with make_shared, next to the other shared members. I am also adding a const StopFlag closing made by new_stop_flag(), which long device work can take in place of a private flag.

The part that actually skips the results array and caches summaries lives in the new session_summaries source. Shutdown code still needs to call request_stop on closing, and the partition listing callers need to pass it through; I still need to check both. The partition-listing tests pin down two things. A sweep whose flag is already stopped returns empty at once. A huge sparse image is listed by its data regions and finds the NTFS volume at 3 TiB.